When a knob's step is finer than half its arrow-key grid, pressing an arrow key or turning the wheel one notch can snap the value straight back to where it was, so nothing happens. Every press or notch should visibly move the knob by at least one grid point in its direction.

Right now `Knob::stepBy` adds `steps * step` to `position_` and passes the result through `snapToGrid` with `arrowStep_`. If the step is less than half the grid spacing and the knob is already on a grid point, rounding brings the value back to the same point. The press is then swallowed. Making the step larger is not the answer, because coarse steps are correct as they are. My plan is to keep the snapped result whenever it moves in the asked direction. Only when it doesn't (not above the old position going up, not below it going down) do I fall back to the neighbouring grid point. An early return for `steps == 0` keeps the direction test from misreading zero as "down".

To find that neighbour, I take `position_ / arrowStep_`. If it is within a relative tolerance of an integer, I treat it as being on that grid point, so tiny float noise does not skip a point. Otherwise I floor the value when going up and ceil it when going down, then add or subtract one and convert back with `fromSteps`. Tests should cover a fine step from a grid point in both directions, a fine step from an off-grid position (0.6 going up should land on the next point, not skip one), positions carrying float error, coarse steps that are unchanged, and zero steps doing nothing.